The "Wybór wydruku" window (the print-mode choice) has not been checked by the keyboard test that guards every window against two controls sharing an underlined letter. The wanted outcome is that each of its two options has an Alt letter of its own, and that pressing Alt with that letter really chooses the option. People who work without a mouse then reach both choices, and a later clash is caught.

The keyboard test already walks several windows, among them the burn form, the settings form and the source wizard. For each it checks that mnemonicClashes finds nothing and sometimes pins a specific letter. The print-mode form, TZELKBSelectPrintModeForm, is not among them, so I add a block for it with its include. For this window no clash is not enough. A radio option with no underlined letter at all can still pass that check. So I find the form's QRadioButton children, expect exactly two, assert that each one's mnemonicOf is not null, and press Alt with that letter.

The letter is turned into a Qt key by its offset from Qt::Key_A. That probably holds only for lowercase Latin letters, which is what mnemonicOf appears to give here. A mnemonic on a button is drawn pressed first and clicked a moment later, so checking isChecked right after the key press would be flaky. I wait with QTest::qWaitFor up to 2000 ms instead. The window must be activated before the presses and hidden afterwards, like the other blocks do.